While a take is recording, Ctrl+Z and Ctrl+Shift+Z still act on the transcription grid. They can undo a note edit or even a Clear underneath the take, and the view may report "Nothing to undo." when there is something to undo. Undo and Redo should do nothing while a take runs, say nothing, and come back once the take ends.

At the moment TranscriptionView::undo and redo return early only when the view is hidden or has no engine. After that they ask the engine canUndo or canRedo and either act or show "Nothing to undo." / "Nothing to redo." through showPlaybackError. The engine itself is being changed so that canUndo and canRedo are false while isRecording_ is set, and so that starting and ending a take emit historyChanged. If the view stays as it is, a keypress mid-take finds canUndo false and shows "Nothing to undo.", which is untrue while the history exists.

The view therefore has to check d->engine->isRecording() next to the visibility and engine checks and return silently. I keep the guard before the message rather than rewording the message, because the wanted behaviour is for Undo and Redo to simply wait out the take. A test should record a groove, make an edit, start a take, and then press Ctrl+Z and Ctrl+Shift+Z. It should check that the grid is unchanged, that playbackErrorText stays empty, and that undoAvailabilityChanged fires and canUndo turns false at the start of the take and true again once it finishes.